The setup-tables tests (subsets, options, request links, pair rules, date ranges) build their own database with a hand-written list of table definitions. That list can drift from the schema the rest of the project and its other tests use, so these tests may pass against tables the program never actually creates, or miss columns it does. I want these tests to start from the same fresh, shared database setup as the other store tests. The call-type and person builders should keep working, and any columns they don't fill in should simply stay empty.

Today SetupTablesTest has its own SetUp. It opens a new database file inside a TempDir with OpenMode::Create, assigns it to store.dbMain, and runs one long exec of CREATE TABLE statements. Those cover CallTypeData, PeopleData, GeneralData, Subsets, SpecialLinks, SpecialLinks_People, AlwaysOrNeverAssign, NotSameNight, NotSameDayOrNight, CompatibleCallTypes, TemporaryPeopleDates and CallTypeDates, with column types typed by hand. This is a second copy of the schema. Nothing ties it to the tables the rest of the tests use, and it goes stale as soon as a table gains a column. That matters more now, because the options reader is moving to shared settings rows (SettingsRow, wholeNumber, the SettingsLocation constants). So its tests should run against the same GeneralData layout as everything else, not a private one.

I'd rather not refresh the hand-written list. Fixing the copy leaves the duplication in place. The cleaner route is to take a shared store fixture that owns the temporary directory and the database and exposes the DataStore. The test class then holds that fixture and a DataStore& store bound to fixture.store(), so every existing test and builder that writes through store keeps compiling unchanged. SetUp, the TempDir member and its include all go away.

Declaration order matters here. The fixture member has to come before the reference, because the reference is initialised from it during construction. The open-and-create failure check also moves out of this class, so I need to confirm the shared fixture still stops the test on a failed open. The builders insert only some columns, such as ctid and name for call types, so under a fuller schema the other columns are left null. I'll say so in the header comment so nobody assumes defaults get filled in. I also need to check that the shared schema contains every table these tests touch, including SpecialLinks_People, CallTypeDates and TemporaryPeopleDates, with compatible column names.

No new test logic is needed. The existing subset, option, link, pair-rule and date-range tests running green against the shared database is the check. If any of them relied on the old hand-written column types or on a column missing from the shared schema, that failure is exactly the drift I want to surface.